Settings writes read the whole file, change one entry and replace the file. When two programs save to the same folder at about the same moment, one program's change can be silently lost. Writes should not overwrite each other this way. When a write fails, callers should learn why: another program's save held the folder too long, a lock could not be taken, the file could not be replaced, or the text would not read back. Callers that run under an error box need a way to raise that reason as an error.

Today each write loads the file, edits it in memory and calls save, which writes a temporary file and renames it over the target. Nothing stops another program from replacing the file between our load and our rename, so its change is lost. A failure also comes back as a bare 0. save returns false on a caught RuntimeError, and the reason is dropped. I will hold the folder lock from FolderLock.h across the read and the replacement, in one changeFile helper that every write goes through. It first applies the change to a fresh read. If nothing would change, it returns 1 without taking a lock, so a folder this user cannot write still answers writes that change nothing. Otherwise it takes the lock, reads again, applies the change again and saves. The re-read is the point, because the change has to land on whatever the other program left. A lock held past the wait, or one that cannot be taken, refuses the write, except when the folder is missing.

To report the reason I keep a thread_local optional RuntimeError. It is cleared at the start of each write and set on each refusal. The header exposes it as ProfileWriteError, along with RaiseProfileWriteError, which falls back to error 75 when no reason is known. The IniFiles wrappers need a raising variant, and the message box should show a lock refusal's own description. Tests should check that an unchanged write does not touch the file, that a held lock leads to 0 with a lock refusal recorded, and that a successful write clears the error.